When the updater runs as the leader of a terminal session, for example `xterm -e ./Patchwell`, it starts the game just before it ends. The terminal then closes and the session is hung up, which kills the freshly started game. The game should keep running in that case. When the updater is run from a shell or under setsid or nohup, the game should stay in the terminal's session as it does now.

Today StartProgram calls os::StartProcess with the default session, so the game joins the updater's session. If the updater leads a session that has a controlling terminal, the system hangs up that terminal and everything in the session when the updater exits, and the game dies with it. Always using Session::Own would fix that case. It would also detach the game from a shell's terminal when that isn't needed. So I'll add a mode that asks for setsid only when this process leads its session and the session has a terminal. That means reading the session and the tty_nr fields of /proc/self/stat alongside the parent. I'll also expose LeadsASessionWithATerminal so callers and tests can query it.

The process test should pin down both outcomes with one check. A program started in the new mode leads its own session when LeadsASessionWithATerminal is true. Otherwise it shares getsid(0). The suite probably never leads a terminal session, so the shared branch is the one normally exercised. The hand-over tests cover the leading case by starting the updater as a session leader.